The instance-mapping step finds each schematic instance name in the layout's table by hash only. The connectivity graph already uses a faster lookup: it first scans a few rows past the last match, because layouts made from schematics mostly keep the schematic's instance order. The mapping step should benefit from that ordered-first lookup too, and the two places should not each keep their own copy of the logic.

Right now build_instance_mapping calls layout.instances.for_each_hashed over the schematic's names. For each name it checks layout.instances.find(name, h), and it groups those absent from the layout by component, using their placements. ConnectivityGraph does the same name-to-row lookup differently. It scans up to kNearRows (8) rows after the last hit and sends only the misses to for_each_hashed and table_id. I move that routine into InstanceTable as rows_of, which returns a row per name or kNoRow, and have both callers use it. I could have copied the near-row scan into the mapping code, but that would leave two copies of subtle logic to drift apart.

In the mapping I then walk schematic.instances alongside the returned vector and skip any row that is not kNoRow. The graph code compares against kNone, so I add a static_assert that kNoRow equals kNone. Tests for rows_of should pin down in-order names with gaps, a long jump ahead and a jump back, repeated names, missing and empty names, the last row, a zero count, and an empty table.